The code that finds project ids by scanning four-digit folders under projects exists twice, once for building the project list and once for listing project ids. The two copies could drift apart. Both paths should use one definition and always agree on which projects exist.

Today listProjectIds walks plat::listFolder("projects") itself. It skips any name that is not four characters long or that holds a non-digit, converts the rest with std::stoul, and keeps an id only when projectFilePath(id, kDescriptorName) exists. The project-list code holds a static numberedFolders that repeats the same name filter. Its comment says it returns the ids in ascending order and that these are the only ids whose descriptor can open. Keeping two copies means a fix to one, such as a change to the name rule, can silently miss the other.

I will make numberedFolders non-static and declare it in the project-list header, keeping its comment there. listProjectIds will include that header, loop over the helper's ids, and keep only those with a descriptor file. One side effect is that listProjectIds will then return ids in the helper's ascending order rather than in whatever order listFolder gives, and callers probably welcome that. A test should check that names like "12a4" or five-digit names are ignored, that a folder without a descriptor is dropped, and that the result comes out ascending.